Canvas elements in the script runtime cannot be exported to an image file from script. Games expect the familiar `toTempFilePath` and `toTempFilePathSync` calls on a canvas element. They should take the usual options: a source rectangle, a destination size, a file type and a quality. A temp file path should come back, directly for the sync form and through success/complete callbacks for the async form. Without this, screenshot and share features that save a canvas to disk do not work, so both forms should exist with sensible defaults when options are left out.

The canvas context already renders, and it can produce a data URL and measure text. The element prototype under `N.HTMLCanvasElement` has no way to write its pixels to a temp file. I think the export belongs on the element prototype. It reads the element's own `width` and `height` for defaults and delegates the real work to the context that `getContext()` returns. That way the native side deals only in explicit numbers, and all option parsing stays in script, where it can be tested with a fake context.

The argument order I pass to the context's `toTempFilePathSync` is x, y, width, height, destWidth, destHeight, a boolean for JPEG, and quality. The defaults are 0, 0, the element width and the element height. destWidth and destHeight fall back to the resolved width and height. A `fileType` of `'jpg'` sets the JPEG flag. Quality defaults to 1, and anything outside the range above 0 and at most 1 is also reset to 1, so both 0 and 3 become 1. When only x, y and width are given, height still falls back to the full element height and is not reduced by y. I want the test to pin that down exactly, so nobody "fixes" it by accident.

The async `toTempFilePath` should call the element's own `toTempFilePathSync`. On success it calls `success` with `errMsg` set to `canvasToTempFilePath:ok` and a `tempFilePath`, then calls `complete`. My test checks the answers right after `eval` returns, so the callbacks must run before the call returns rather than on a later tick. The real path is a temp file under the user tmp root, so it starts with `user://tmp/tmp_`. For that, the test needs a working file system: a temporary directory set as the work directory through `FileUtils::shared().setWorkDirectory`, and then `FileSystem::initRoots(false)`. Afterwards it calls `FileUtils::shared().reset()` so other tests are not affected. I still need to check how errors map to a `fail` callback in the native export path.

The test has two parts. A fake context records the arguments, which covers defaults, explicit options and the clamping of quality. A small real canvas filled with `fillRect` and exported as jpg covers the callback order and the path prefix. The builtin scripts and the native context method will also change, and those need checking against these expectations.